Exporting a product list to the handheld fails once the list has more than 65535 rows, because each row becomes its own record and a Palm database holds at most 65535 records. Real product lists can run to 100,000 rows or more, so the handheld file cannot be produced for them at all. The file should carry any reasonable number of rows. The documented layout should describe it, readers should check it as strictly as before, and damaged files should still be refused with a message that names the fault.

Today encode_pdb writes one record per table row. It refuses any table with more than kPdbMaxRecords rows, writes rows.size() + 1 as the unique ID seed, and writes rows.size() as the 16-bit record count at bytes 76–77 of the header. That 16-bit field is the real ceiling. I cannot widen it without breaking the Palm format, so the only way past 65535 is to stop tying one row to one record.

I will let a record hold a block of rows, prefixed by a 2-byte row count that must be at least 1. The writer starts a new record after 256 rows, or before the record would pass 60,000 bytes. Keeping records well under 64 KB matters for the handheld side. At 256 rows per record, 100,000 rows come to 391 records, far from the limit. Splitting the export into several files would also get past the limit, but the converter and the handheld would then have to agree on naming and ordering. Blocks inside one file keep everything else the same. So I build the records first, in a loop that encodes each row into its own buffer. Only then do I write the header, because the record count and the list offsets depend on how the rows were grouped. The row-width check moves into that loop. A row whose encoding plus the 2-byte count exceeds 60,000 bytes cannot fit in any record, so it is refused with "row N is over 60,000 bytes". The 65535 check now counts records, not rows.

I give encode_pdb a rows_per_record parameter, 1 to 256, defaulting to kPdbRowsPerRecord. Callers need not change. Tests can still build files with one row per record, which keeps the damaged-file tests simple: record 1 holds exactly one row. This is also the only practical way to reach the 65536-record refusal, since at 256 rows per record you would need millions of rows. The header comment in the declaration file has to describe the row count, the "exactly R rows of C fields" rule, and the 256-row and 60,000-byte limits.

Edge cases. An empty table must still produce no records, so closing a record does nothing when it holds no rows. A row exactly at the byte limit has to close the previous record rather than overflow it. The decoder must read the row count, refuse a record that claims zero rows ("holds no rows"), refuse one whose bytes run out before its claimed rows ("ends inside"), and still reject trailing bytes after the last row. I still need to check that the decoder's error text and record numbering stay consistent with these.

Other code that reads these files needs a look. The converter test that runs the files through the palm pdb reader now sees both sample rows in one record: a record count of 1, and a record that starts with 0002. The benchmark that builds 100,000 products exercises this path. Its row-by-row setup probably wants a single transaction so that setup time does not dominate.

The tests should pin these points. One-row-per-record round trips keep every value and the header, including a negative zero. The default encoding puts the four sample rows in one record. 100,000 rows give 391 records and decode intact. Ten rows of 20,000-byte text take five records, since only two fit under 60,000 bytes. A 60,000-byte row is refused. Field offsets in the damaged-file tests shift by the two count bytes, and both new decoder faults are caught.